The settings-file tests each carry their own copy of two small jobs: writing raw bytes to a file on disk, and capturing everything on the main window that loading a file could change. The copies have drifted. The settings-flow test compares only a hand-picked set of controls with six-digit numbers, while the property test compares every child control at full precision. A failed file write in the settings-flow test also does not stop the test. I want one shared, thorough way to do each job, so that all these tests check the same thing and a broken setup fails loudly.

Today tst_SettingsFlow has two private members for this. writeFile opens the file with QVERIFY inside a void member and writes the bytes without checking how many went out. Because QVERIFY only returns from the function it sits in, a failed open ends writeFile and the test goes on to load a file that is missing or stale. Then the real failure shows up later, somewhere that has nothing to do with it. A short write is not noticed at all.

formState is the bigger issue. It joins the title, currentFileName, value and minimum of nine named spin boxes, the two scale controls, distanceCam and the two group boxes. It formats them with QString::number's default precision. Values loaded from a file, like the 1234567.0 that loadEchoesEachValueThenRecalculates writes, would look the same after rounding to six digits as many nearby values. Any control added later is silently left out. The property test's free formState does it differently: findChildren over spin boxes, sliders and buttons, with 'g', 17 formatting. So "nothing changed" means two different things in two files.

I want both files to use one snapshot function from a shared test header that takes the window and returns comparable text. The property test's approach of enumerating children is the better base, because it cannot fall behind the form. I should check that the shared version still covers what the settings-flow test relied on: the title and the current file name, which saveThenLoadRestoresControls and rejectedFileChangesNothing depend on. It probably should also keep the spin-box minima, since loading changes the linked limits. Keeping a private member per class would only keep the drift going, so the snapshot goes in its own header, included here and in the property test.

For writing, the natural home is settingsbytes.h, which already holds the byte-building helpers. There I add a function that returns true only if the file opens and the whole byte array is written. Returning bool rather than asserting inside lets each caller wrap it in QVERIFY at the top level of the test function, so a failure ends the test right there. The property test's four-line open/write/close block shrinks to the same call. One caution is rejectedFileChangesNothing, where the write sits under an unbraced if on the null check. QVERIFY expands to a single statement, so putting it there keeps the meaning, but I'll look at that line closely.

With the member helpers gone, the class keeps only path(). Every call site takes the full path explicitly, and every formState() becomes a snapshot of *window. The longer line in longerFileLoadsItsFirst84Bytes needs rewrapping. Alongside this, the repeated start-up trace strings in the process, real-window, main-window and translation tests move into a shared header in the same spirit. That is separate from this file.

What the tests should pin down stays the same: save-then-new-then-open returns exactly the saved snapshot, a fresh form differs from it, and a rejected or cancelled open leaves the snapshot untouched with no output. With a fuller, full-precision snapshot these checks get stricter. So if any of them now fails, the cause is probably a real change that the old comparison let through, and I should look into it rather than loosen the snapshot.